If power is lost while a change is being recorded, the history can end up with an entry whose kept copies of the files it names are not actually on disk. The kept files must be durable, under their names, before any entry that refers to them. After a restart, every change should appear either with its entry and kept files, or not at all.

Today RecordChange copies each existing live file into the history folder with fs.Copy, records it in entry.kept, and then calls history.Append. Nothing forces the copied bytes or the new directory names to disk first. After a power cut the entry could survive while a kept file is empty or missing. The fix is to order writes. After each copy succeeds, I open the kept path with OpenRandom and Sync it, using a small local helper. Once all copies are done I call SyncDirectory on kHistoryDir, and only then append. The directory sync is skipped when nothing was kept, so there is no extra cost in that case.

A failed sync should be handled like a failed copy. The entry is still pushed so the existing cleanup loop deletes it, and the loop breaks. History::Open needs the same care for a newly created log and its folder. The test should cut power before every step of each operation except the sort and check afterwards that the data matches either the old state with no entry, or the new state with exactly one entry, with no torn bytes.